The update check decides whether the attached unit needs new firmware by reading the version back out of a widget's label text ("Firmware Version:\t…") and pulling the field after the tab. The comparison depends on display wording and on a widget existing. The check should use the firmware version the unit itself reported. The verdict should stay the same: up to date, update available, or no valid device.

Right now compareFirmware takes the label string. deviceVersionText finds the first tab and takes the text up to the next tab or to the end. It collapses double spaces so a space-padded day like "Jan  9" parses with the firmware date format. If there is no tab it returns empty, so a label worded differently quietly yields NoValidDevice. The unit object can hold the version it last read, so UpdateCheck should take a KestUnit and call firmwareVersion() instead of reading w.unitVersion. This also drops that widget from FirmwareWidgets, and the device page test has to build one unit to match.

The helper then gets the bare version text. I'm renaming it normalizedVersion and keeping the text up to the first tab, or all of it when there is none, then collapsing the spaces. That stays tolerant if the unit appends a tab-separated field, though whether it does still needs a look. An empty version still means NoValidDevice. The debug output can keep the old "Firmware Version:\t" prefix. Tests should pin down padded-day normalization, truncation at a tab, and empty input. compareFirmware cases then take bare versions. The fuzzer passes the raw text and checks that the compared text is no longer than the input and that a valid version compares UpToDate against itself.